Rebuilding the macros table's index can leave a table that will not open. This happens when the run stops, or the power fails, after the index file is erased but before the header's production-index flag is cleared on disk. A stop at any point should instead leave a table that opens, with an index that agrees with its records or with no index at all.

Today ReindexMacros erases the index file first and then calls CHECKMDX to clear the header flag. A stop between the two leaves a header that still announces an index file that is gone, and such a table will not open. The order needs to be reversed: clear the flag first, and only then erase the index. Reversing alone is not enough, because the cleared byte may still be sitting in a cache when the index file goes. So I'm making DELDBFMDX flush the file whenever it changed the flag. It returns true when the flag is clear on disk, including when it was already clear. The caller erases the index only on true. CHECKMDX doesn't give me that guarantee, so I'm not using it here. The header comment needs to say all this.

The flush probably depends on the new commit/sync support in DbfIo. I still need to check how DELDBFMDX's write goes through it. For the test, I'll fork a child running SDEINDEX under fault injection and kill it at each change in turn. After every kill, the table must open and any index it has must hold a key for every record.